Creating a table file and creating an index file each carry their own copy of the "write to a temporary name, flush, rename into place" steps, and the copies already differ: index creation ignores a failed folder flush. Both should behave the same and report every failure.

Today `TableFile::create` and `CdxFile::create` both build the bytes, open a `~name.pid.tmp` file beside the target, write, `sync`, close, `rename` over `path`, then `syncDir` the parent. The table version folds the `syncDir` result into `rc` and cleans up on any failure. The index version calls `syncDir` after the error check and drops its result, so a create can look successful while the rename may not be durable. I'll move the sequence into one free function beside `FileLayer`, taking the env, path and bytes and returning 0 or an errno. Each caller then only maps a nonzero code to its own error: `EngineError` with `ORDCREATE` for the index, `fail(errnoText(rc))` for the table.

I'm keeping the table version's ordering, so a `syncDir` failure now also counts for index files. In that case `remove(aside)` runs after the rename already moved the file, so it probably just fails on a missing name, which I'll want to confirm is harmless. The header needs `<string>` for the new declaration. Tests should use a failing `FileLayer` to check that a write or rename failure leaves neither the target nor the temp file, and that a `syncDir` failure now makes `CdxFile::create` throw.